The lighting sync worker tests each set up the same shared lighting configuration by hand: full brightness at speed 4 (a shared step every 7 ms) in a single colour. The repetition is noisy and easy to get subtly wrong as more tests arrive. Each test should express only what actually differs, meaning the effect and the colour, while its behaviour stays exactly as it is today.

Two tests in the LightingSyncWorkerTest suite currently build a SharedSettings field by field. SharedStepsRunOnTheSharedIntervalOnlyWhileAPageTakesPart sets effect kStatic, light 4, speed 4 and red 255. WithAFrameGapItRunsTheDueStepsAndPushesOnce sets effect kBreathing, light 4, speed 4 and green 255. Each copy carries its own "every 7 ms" comment. Only the effect and the colour channels actually differ between them. I'll pull the common setup into a small file-local helper that takes the effect plus red and green, and fills in light 4 and speed 4. The timing note moves to a single comment on the helper, so the 7 ms interval that both tests depend on is documented in one place.

I'm not reaching for a shared fixture class, because the tests build other state (the clock, the pages, the worker) in different ways. A plain function stays simpler. For the helper to be a faithful replacement, it has to leave blue and any other field at the SharedSettings defaults, exactly as the hand-written versions did. Each call must pass the channels the test used before: 255,0 for the static test and 0,255 for the breathing one. The breathing test keeps its settings as a const local, since it probably reads them again later. No assertions change, and the existing tests still need to pass unmodified after the refactor.